The release stage still does its own 1-based indexing: it fetches a series identifier with `idents[static_cast<std::size_t>(j - 1)]`, while the neighbouring routines read 1-based vectors through the kernel's view helper. It also keeps its work buffers in function-level statics. The stage should read and index the same way as the rest of the kernel code. The release search must behave exactly as before.

In `release_stage` the loop runs `j` from 1 to `s.nseries`, and for each series it passes `s.idents[static_cast<std::size_t>(j - 1)]` to `autoregression::nowacki`. This is the same hand-written offset-and-cast that I am replacing with `kernel::vec(...)(i)` in the chronology, output, coefficient and residual code, and inside `nowacki` itself. I am including `kernel/matview.h`. I build the view once, as `ids`, before the series loop, so the loop reads `ids(j)` and indexing in this file looks like the rest. One thing still needs a look: `nowacki` takes `const std::string& id`, so `ids(j)` must give back a string reference, whether const or not, that fits that parameter.

The four `std::vector<float>` buffers (`x`, `rm`, `se`, `pgc`) are now `static`. Each pass fills `x` up to `n` before calling, and `nowacki` writes `rm`, `se` and `pgc` before reading them, so the statics probably save only an allocation. They also keep hidden state between calls. I am making them plain locals sized `kernel::maxlen`. `n` is still clamped to `kernel::maxlen`, and `nowacki` clamps again to the smallest span. A test should run the release stage on a few series with known identifiers and check two things: the identifier used for each series is the right one, with no off-by-one at series 1 or the last series, and the running means, standard errors and growth changes match the current output.